When a user drops record CSV files or folders onto the program's icon, the program currently rejects them as unexpected arguments. It should accept such drops and process those records, so users can open their data without typing command-line options.

Today ParseCommandLine handles the options first. Any leftover positional argument then fails with "unexpected argument '%1'." A drag-and-drop onto the icon passes only bare paths, so every drop ends in that error. I want to recognise such a drop before the fallback fires. I treat the positional arguments as dropped records only when every one of them is an existing directory or an existing file ending in .csv, compared case-insensitively. I also require that no record dir and no scale option was given. That keeps a real typo or a stray word reported as an unexpected argument, instead of being taken as a path.

When the check passes, I set a new Mode::Dropped and put the paths in cl.reportInputs, reusing the report input list. The CommandLine struct needs that enum value. Main probably needs a branch that acts on it, and that branch still needs a look. Tests should cover three things. A mix of a folder and a .CSV file is accepted. A .txt file, or a path that does not exist, still hits the unexpected-argument error. Paths given together with the record dir option are rejected.